The test helper that launches child server processes on a free loopback port has its own private routine for picking that port. Another test support component needs the same capability. Having two copies invites drift, for example in error handling or socket flags. The test code should get its port from one shared place so that every test harness behaves the same way.

Today this file has its own FreeLoopbackPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket, and throws a runtime_error if the socket, bind or getsockname step fails. StartOnFreePort calls it once per attempt, up to kStartAttempts times. On each attempt it starts the child and then polls until kStartLimit runs out. The retry loop is there because the port is released before the child binds it, so another process can take it in between. The support script server header probably already offers an equivalent, UnusedLoopbackPort. I will include that header, drop the local copy, and call the shared function. I won't lift this file's version into a new shared file, because a helper already exists.

I still need to check that UnusedLoopbackPort also binds to loopback and throws on failure. The retry logic depends on getting an exception rather than a bogus port. I also need to confirm that the build target for this file links the script_server support code. Some socket headers here may now be used only by Accepts, so I will look at them. Behaviour should not change, so the existing tests that start child processes are the check. Each should still get a reachable port and pass.